Two places now route an incoming dump record to the matching assignment slot and field of a preset: the preset dump sink and a test collector. Each carries its own copy of the control-group and field switches. The copies can drift apart silently. I want one shared mapping that both use.

Today PresetDumpSink::assignment and the test's Collect::assignment each switch on ControlGroup to find the AssignmentValues slot. Encoders index at 8 * bank + index, functions and pads at 4 * bank + index, transport at index, and anything else lands on the slider. Each then switches on AssignmentField to pick type, cc, chan, port or mode. The copies already differ in small ways: the sink starts at the slider and falls through, while the test starts with a null pointer. If a group or field is added, or a stride changes, the test could agree with itself and still not match the sink. I'll add assignmentOf and fieldOf beside assignmentFieldInRange and declare them in the header. Both return references, so the callers simply assign through them.

Returning references means there can be no null result. Slider and Mode are taken as the fall-through returns, which keeps the compiler's switch warnings useful. The sink still records the target pointer in touched_ before the range check, and it still writes only when assignmentFieldInRange passes. That order has to stay as it is. A test should check that each group and bank reaches the expected array index and that each field writes its own member.